The StopWithEverythingInFlight scale test is flaky on loaded machines. It times stop() with the test thread's own clock, so when that thread is woken late the measurement grows and the under-one-second check fails even though the driver stopped promptly. The test should measure only how long the driver itself takes to stop.

Today the test takes steady_clock::now() just before scale->stop() and checks that now() minus that start is under 1s once stop() returns. That span includes however long the test thread waits to be scheduled again after the driver has finished. On a busy CI box this makes the test fail even when the driver is fine. The driver already logs "Scale communication stopped" when it is done, and the test fixture captures logs through m_logs. So I'll log a marker naming the round just before the call and work out the gap between the two log stamps. Late wakeup of the test thread after stop() then no longer counts.

I need a helper, test::logSpanMs, that takes the captured lines, finds the marker and the first end line after it, and returns the gap in milliseconds. It probably needs a new LogStamp header. The marker has to name the round so that loop iterations can't mix up their lines. The test should expect the span to be at least 0, which also catches a missing line if the helper returns a negative value for that, and under 1000. I also need to include Logger.h so the test can use SCO_LOG.